When the program starts to end partway through a capture cycle, for example during a message-pump pass, the live and history cycles still run their remaining steps. They grab from controls that are being torn down, create folders and write images the operator did not wait for. Once the host is ending, no further capture step or folder creation should happen.

Today SaveLiveImages and SaveHistoryImages set up their CycleGuard and then run every step through Trap. Trap only catches and logs failures. The folder creation for NetworkPath and the history sub-paths calls MakePath directly, outside any trap. An end request that arrives while a cycle runs, probably through a pass of the message pump inside a step, therefore changes nothing: the cycle keeps acquiring, resizing and saving. The host already exposes Ending(), so I check it in three places. The first is at the top of each cycle, before the guard is built. The second is inside Trap before it runs a step. The third is a small MakeFolder helper in the header that calls MakePath only while the host is not ending. I don't want an Ending() check sprinkled at each call site; putting it in Trap and the helper covers every step without restructuring the cycles. Stamping through StampSlot presumably goes through Trap too, but that still needs a look.

Steps that have already started are not interrupted; only later ones are skipped. The header comment on SaveLiveImages should say that no step runs once the host is ending. A test should pin down two cases using a host that reports ending. If it reports ending before the cycle, there is no acquisition, no folder and no file. If it flips to ending after the first step, the later saves and MakePath calls do not happen.